QR codes built from Japanese text come out larger than they need to be, because the text is always stored as UTF-8 bytes. The QR standard has a Kanji mode that packs such characters far more tightly. I want an option to use it, so addresses and similar Japanese text fit in smaller symbols.

As I understand the encoder today, it always puts text into a QR symbol as UTF-8 in byte mode. A kanji, hiragana or katakana character takes three UTF-8 bytes, which is 24 bits. Kanji mode stores a double-byte Shift JIS character in 13 bits. So a long Japanese address needs a higher QR version than it has to. The standard already has the right mode, so I want to add it as a choice in the QR settings. I prefer that to trying to squeeze the byte-mode path harder, because byte mode cannot get anywhere near 13 bits per character. The text has to be converted to Shift JIS and each character checked against the double-byte ranges Kanji mode accepts. I still need to decide what happens when the text holds a character Kanji mode can't encode: fall back to bytes, or switch modes partway. I also need to check how the other QR options are passed, so the new choice sits alongside the error-correction level.

The test helper Qr will take a second argument that turns Kanji mode on or off. The test should use a long string that mixes kanji, hiragana and katakana, encode it at level qrM both ways, and check that the Kanji symbol's Width is strictly smaller. Its failure message should print both widths so a regression is easy to read.